The wild-values test runs every dimension at its breaking values through whole ticks with the steam display and the close-up on. It never draws the pivot paths, though. On a wild gear the screen points of those paths can reach the ends of the int range, so that drawing goes unchecked. The test should also draw the paths of the crank pin, the crosshead and the valve rod's end. It should also try a huge negative value as well as the huge positive one.

Today the test sets `steamDisplay` and `SelectedDimCode` before each tick. It stores each of 0, minus the nominal value, 1e-30, 1e30, FLT_MAX and -FLT_MAX into every dimension, but never sets `pathsShown`, so the path drawing never runs. The paths are a part of the frame whose screen points can run to the ends of the int range, so that is where overflow or a draw at a not-a-number point would slip past the sanitizer build. The fuzzer now sets `pathsShown` from a flag byte too. The deterministic test should cover it explicitly rather than leave it to chance.

I add a small helper in the anonymous namespace that turns on `pivotData.pathsShown` and fills slots 1 to 3 with pivots 2, 3 and 7, each marked shown. I call it alongside the steam display for every dimension and value. I fill slots through the model's fields rather than a UI path because the fixture works on a bare Model. I also add -1e30, since -nominal and -FLT_MAX leave a large but not extreme negative value untried. The existing checks still apply to the larger frame: no undefined behaviour, no more than ten times a normal frame's shapes, nothing drawn at a point that is not a number, and the error raised for a non-finite pivot. I update the header comment to name the paths.